This test file defines its own helper that turns text into lower-case hex for comparing what a Python reader prints. Other tests need the same conversion. The behaviour should live once in the shared test helpers, with each test using that single definition.

Today the test file has a local Hex function. It formats each byte with std::snprintf into a three-char buffer as "%02x" and appends it. The test builds its expected output from Hex of each entry in kTexts, plus the "B1 " line and "log ''". The shared xlstest helpers already hold Sha256Hex, and other tests that compare reader output as hex would otherwise copy this function. So I'm adding TextHex(std::string_view) to the shared header and source. It uses a nibble lookup table and reserves twice the input size. The header needs <string_view>.

The output must stay exactly the same: two lower-case digits per byte, with bytes read as unsigned. That matters for multibyte UTF-8 such as the "\xE6\xBC\xA2" tail and the 5000-character entries. Otherwise the hex would no longer match what Python's .hex() prints. Here I only drop the local Hex and call xlstest::TextHex in both places. The existing expected output then checks that the shared function gives the same result.